When a GEDCOM or parameter file is given by a bare name or a relative path, the session keeps it that way. The output folder then shows blank, and the written pages can't be found once the current directory changes. Files the session keeps should stay findable however they were typed.

Right now LoadGedcom, LoadParameterFile and WriteParameterFile take the path exactly as given. TMainForm::Resolve joins a relative name onto the working directory, but it adds nothing when that directory is empty. So "family.ged" stays bare, its parent path is empty, and the output folder title goes blank. Pages written later are relative to whatever the current directory is at that moment. I'll add a helper in the text helpers, next to FitPath, that calls std::filesystem::absolute with an error_code and falls back to the input if that fails. It then applies lexically_normal so "./a/../b" reads the way a shell would spell it. I'm using lexical normalisation rather than canonical because canonical requires the file to exist and it resolves symlinks.

Edge cases: an empty path stays empty, since it means no file. Normalising "/x/y/" leaves a trailing slash with no filename, so I take the parent path there, unless the path is the root itself, so "/" stays "/". The loaders, the parameter writer, reportDirectory and Resolve all need to use the helper. Resolve must produce the same form the session stores, or an unchanged field won't match. Tests should cover bare, dotted, trailing-slash, root, doubled-slash and empty inputs. A window test should type relative names from a different current directory and check the absolute gedcomFile, the folder title and the page location.